Every Scratch builds and tears down a full spare set of buffers, even when it ends up using the thread's shared ones, which is the usual case. Since per-word hyphenation calls create a Scratch whenever none is given, this cost is paid on every call. Spare buffers should exist only when the thread's shared buffers are already taken.

Today the Scratch constructor points buffers_ at shared() unless the shared set is marked inUse, and otherwise at own_. But own_ is a plain Buffers member, so it is constructed and destroyed for every Scratch whether or not it is used. The new findBreaks overloads for UTF-8, UTF-16 and 32-bit units take a Scratch pointer and make a Scratch of their own when it is null. The public hyphenationPoints functions now pass nullptr, so this dead construction is paid per word. Making own_ a std::optional<Buffers> and calling emplace() only in the taken branch keeps the same reference semantics without heap allocation, which a unique_ptr would add.

Initialization order matters here. own_ is declared before buffers_, so the empty optional exists before buffers_'s initializer emplaces into it. That declaration order must stay. The destructor clears inUse on whichever set is in use before own_ itself is destroyed, so that stays correct. A test should nest Scratches: the inner one gets distinct buffers, the outer keeps the shared ones marked in use after the inner one ends, and a Scratch created after both have ended gets the shared set again.